When the game cannot start, the player is left with nothing to go on. If the log file cannot be written, if the data folder is missing, or if there is no display to open a window on, the program just exits with an exit code and at most a line in a log the player may never see or may not be able to write. The player should get a clear message about the three problems they can fix themselves. A missing display should count as an aborted start, not a fatal one, because it is an environment problem and not a crash.

Today Run aborts silently when ResetLog fails. StartUp returns a plain bool, so every failure in it, whether the window or DirectDraw, becomes ExitCode::Fatal with no message shown to the player. The window interface adds to this: create returns false both when SDL cannot start video at all and when SDL_CreateWindow fails, so Application cannot tell "no display" apart from a real fault. There is also a quieter case. SDL can come up on its offscreen or dummy driver when no real display exists. Then the window "opens", but nobody can see it.

I want StartUp to return the exit code of a failed start, and nothing once the game is running. An optional<ExitCode> fits this and reads well at the call site: Run returns the code if there is one. Window::create gets a three-way result, Opened, NoDisplay and Failed, instead of a bool. Only then can Application show a message for the case the player can mend and map it to Aborted, while an unexplained failure stays Fatal. I check for the data folder before touching the window, which means dataFolder plus "data/" on disk, tested with is_directory and an error_code so that a filesystem error counts as "missing" rather than throwing. The log failure reuses the log file name, so the name has to move out of the log's source into its header where Application can see it. The messages go through PlayerMessage and ShowError, which ShowError is probably able to display without a window or log.

In SdlWindow, I treat it as NoDisplay when the current video driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it. The tests set SDL_VIDEODRIVER to dummy on purpose, so a driver someone named explicitly must still open. HeadlessWindow simply reports Opened. Every override and every test that asserted a true result needs updating to expect Opened.

Tests should pin down a few things. A dummy driver requested through the environment still gives Opened. The SdlWindow, display-device and controller fixtures keep passing. StartUp returns Fatal with the data-missing message when the data folder is absent, and Aborted when the window reports NoDisplay.